When a store save fails and the user then quits, they can get two alerts about the same failure: the quit question says the store was not written, and then a held-back save notice repeats it. A queued one-button notice that says what an open sheet on the same window already says should not appear at all.

Today an Alert carries message, informative and detail text, a style, buttons and an escape button. Nothing lets the presenter tell that two alerts are about the same thing. StoreSaveAlert::show and UnsavedChangesQuit::ask both build text from StoreSaveAlert::notWrittenText, but their message and informative texts differ, so comparing those texts would not catch the duplicate. I add an explicit subject string, empty by default, which callers set to wording that alerts telling the same thing share. Both of those callers set it to the notWrittenText for the path and reason. The header comment states the rule: a one-button notice not yet open is not shown once a sheet with the same subject has opened on its window.

The suppression itself belongs in the presenter's queue, which probably needs a look. An empty subject must never match. Only notices, not questions, are dropped. A dropped notice's completion still has to run, with kModalResponseAbort. The test should pin this down: the open question stays, the same-subject notice completes with abort at once, and a notice with a different subject still opens after the question is answered and the typing pause has passed.